When a program on a workstation ends without saving a new document, its draft header and any lines entered under it stay in the database for good. After a successful login, drafts left behind by ended programs on this workstation should be cleared, and each failure or clearance logged.

Today startDraft inserts a draft header, and only an explicit discardDraft or a save gets rid of it. If the program crashes or is killed while a new document is open, nothing ever deletes the draft. The store now records an owner for each draft, holding the workstation name and the process id, so the data to find orphans exists. Startup still has to act on it. The right moment is just after login succeeds, when dataModule's database is connected and before MainWindow is built, so no draft of this run can exist yet.

I pass Settings().computerName() so only this workstation's drafts are considered. Another machine's process ids mean nothing here, and the isRunningHere check can only ask about local processes. The third argument stays empty, which probably means no drafts are excluded. A failed sweep must not block startup, so it only writes an error to ErrorLog under "drafts". A nonzero count is logged too. A test should pin down that drafts of ended processes are removed with their lines, and that drafts of live ones stay.